Salvage builds its insert statement with one parameter marker per column. Columns whose names cannot be markers get a generated name like P2, and that can equal a real column named P2, so two markers share a name and one column is filled with another column's value. Every marker in a statement needs a distinct name whatever the columns are called, so copied rows stay correct.

Today InsertLines and CopyRows each call ParamNameFor with the column name and a fallback of "P" plus the 1-based position. As far as I can tell, ParamNameFor keeps the column's own name when it can serve as a marker and otherwise returns the fallback. The trouble is that "P2" is itself a perfectly plain column name. In a table with columns P2 and "Data Nasc", both markers come out as :P2. ParamNamed then probably resolves to the same parameter twice, and one column silently gets the other's value.

I'll switch the fallback to "_" plus the position. Plain names begin with a letter, so they can never equal such a marker. A column literally named "_2" is not a plain name either, so it also takes the positional fallback, and positions are unique within one statement. The two call sites must agree exactly, because CopyRows looks parameters up by the names InsertLines wrote. So I'll move the rule into one helper, MarkerName, taking a zero-based index. The existing expectation ":P2" becomes ":_2". A new test should mix a mixed-case name, a column called P1 and a column called "_2", and check that the markers come out as :_1, :P1 and :_3, all distinct.